The 512-frame block size is written out separately in the track feed, the wave recorder and the PortAudio stream setup, so these could drift apart. I want a single definition that every part, and the tests, share, so the audio pass, recorder and feed always agree.

Today TTrackFeed owns kBlockFrames as a class constant. TWaveRecorder spells BlockFrames as its own 512. TStreamFormat sets PA_FramesPerCallback to a literal 512, and TBasicPortAudioIO keeps a separate kFramesPerBuffer. Nothing ties them together. I will move the value into one namespace-level kBlockFrames in a small platform header that the feed, recorder and PortAudio headers include. The recorder's BlockFrames and PA_FramesPerCallback then take their value from it, and the feed's own copy and kFramesPerBuffer go away. I still need to check whether anything outside these headers uses kFramesPerBuffer.

Because TTrackFeed::kBlockFrames stops existing, every qualified use has to change, tests included. In the loader test, PlayOut sizes its stereo buffer as 2 * kBlockFrames, and the seek test plays four blocks before seeking. Both now read the plain name, which probably reaches the test through the feed header. The numbers stay the same, so these tests should behave exactly as before. The feed test's kBlock alias changes the same way.